When the simulated application deactivates, nothing else in the simulation hears about it. Panels that hide while the application is inactive are told, but code that subscribes to platform notifications never receives the resign-active notification that a real Mac would post. Behaviour that reacts to the application losing focus, such as closing or resetting transient state, therefore cannot be exercised in simulation tests. Deactivating an active simulated application should post the resign-active notification, just as the real platform does.

Today SimApplication::deactivate clears the keyboard's frontmost flag. It then uses std::exchange on active_ and calls panels_.applicationDidResignActive() only when the application was active. Nothing reaches platform::NotificationBus, so any observer of platform::kApplicationDidResignActive stays silent in simulation. The cause is that SimApplication has no notification bus to post on.

I'll give SimApplication a platform::NotificationBus& through its constructor and store it as notifications_, the same way it already holds menus, windows, panels and keyboard by reference. SimMac already owns notifications_ and passes it to menus_, so it can pass the same bus when it constructs application_. I'd rather not let the window server or some other component post the notification on the application's behalf, because resigning active is the application's event. Letting SimApplication own it keeps the header comment's model honest, so I'll extend that comment to say deactivation posts the notification. I'll restructure deactivate with an early return when the application wasn't active. Both the panel call and the post then sit under the same guard, and a repeated deactivate posts nothing. The keyboard update stays unconditional, as it is now.

Any other places that construct SimApplication probably need the extra argument too, so I'll search for them. Tests should pin down three things. Activating and then deactivating posts kApplicationDidResignActive exactly once. Deactivating again, or deactivating an application that was never active, posts nothing. Panels still hide as before.